The store's files (hive, lock, temp file, change stamp) are opened by name with plain open(), which follows a link planted at the name and waits forever on a FIFO. A write can then truncate or touch a file outside the store, and one FIFO can hang every program using the store. I want store files never opened through a link and never waited on as a FIFO. Anything but a regular file at the hive's name should count as damage and be set aside like unparsable bytes. Stray entries at the temp and stamp names should be replaced, and a foreign lock file should fail the write.

Today readStoreFile, touchStamp, the lock in commit and the temp file all open by path with only O_CLOEXEC (plus O_CREAT or O_TRUNC for writers). A symlink at any of these names is followed. The temp file is opened with O_TRUNC, so a link there empties whatever it names. touchStamp creates or retimes the link's target, and stampGeneration uses stat, so it reads the target's time. A FIFO at the hive, temp or stamp name blocks the open until a peer shows up. A folder at the hive's name only fails the read, so commit returns IoError forever, and the existing test even pins that behaviour down.

I want one opening helper that every store file goes through. It adds O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the result is a regular file, then clears O_NONBLOCK so later reads and writes block normally. Open failures fall into three classes. ENOENT and ENOTDIR mean missing. ELOOP, ENXIO and EISDIR mean something other than a regular file is there. ENXIO is what a FIFO gives for a non-blocking write open with no reader, and ELOOP is what O_NOFOLLOW gives for a symlink. A read-only open of a FIFO or a folder succeeds, so the fstat check is what catches those. The helper returns an Fd, so Fd needs a move constructor and move assignment in place of the deleted copies. Assigning by swap lets the old descriptor close when the moved-from object is destroyed.

Each caller then handles the "not a regular file" case in its own way. For the hive, it is damage. readStoreFile reports it through an optional flag, and loadHive merges that with "bytes don't parse" into a single damaged flag. commit sets the file aside only when damaged is true. A plain read error still means IoError and the file is never written over. setAsideDamaged currently re-reads and re-parses the file, which would follow a link again, and then moves it with link() plus unlink(). That fails for a folder and would not handle these cases well. I will trust the caller's verdict and use renameat2 with RENAME_NOREPLACE. That moves the link, FIFO or folder itself without opening it, and never overwrites an earlier ".damaged" entry. renameat2 is Linux-specific, and I should check that the toolchain's libc declares it.

For the stamp, touchStamp unlinks a non-regular entry and opens again. unlink removes the name, never what a link points to. stampGeneration switches to lstat and returns 0 unless the entry is a regular file. For the temp file, I unlink first and then open with O_EXCL, so the file we write is always one we just created. For the lock, a foreign entry simply fails with IoError. Deleting it could let two writers end up holding different locks.

Elsewhere, the header comment should state the new guarantee and that a non-regular hive is damage. The QSettings bridge probably needs a look too, since QSettings writes its save file through the marker's link before our code runs. If the stamp is not a regular file at that moment, the bridge should drop the save file rather than commit over the link target. The old folder-is-never-written-over test has to go, because a folder is now damage.

A new test should, for each store name, plant a link to an outside file, a link to a missing file, a FIFO, and a folder. It should then write in a forked child with a deadline, so a hang shows up as a failure rather than a stuck run. It should check that an outside file keeps its bytes and mtime, that a missing target is never created, that the hive entry ends up as ".damaged", that the temp and stamp names are replaced by regular files, and that a planted lock makes the write fail.